Copying a TBitmap32 today copies its whole pixel buffer, even when the copy is only read or is thrown away unchanged. Code that hands out a cached image, such as a box's GetImage, pays for a full pixel copy on every call. That copy sets the floor under what should be a cheap "nothing changed" path. Copies should be nearly free until one side is modified. Every way of changing a bitmap must still leave its copies untouched, and the changed bitmap must end up exactly as it would without the earlier copy.

The pixels live in a std::vector<TColor32> FBits, so the implicit copy constructor duplicates every pixel. SetSize reassigns the vector, Clear fills it, and ResetAlpha, Rotate180 and the 90/270 rotations work on it directly. I want copy-on-write. I'll hold the pixels in a std::shared_ptr<TColor32[]>, null when the bitmap is empty, and let the compiler-generated copy just bump the reference count. Every mutating path then has to go through an OwnBits helper. If use_count is above one, it first calls Unshare, which makes a private copy. The non-const Bits, ScanLine and SetPixel route through it. The const overloads do not, so the rotations must read through std::as_const, or they would copy needlessly before overwriting anyway.

A few paths deserve more than plain unsharing. Clear overwrites everything, so a shared buffer is swapped for a fresh uninitialised one instead of copied first. SetSize reuses the buffer only when we are the sole owner and the pixel count is unchanged, zero-filling it in place. Otherwise it allocates a zero-filled array, or null for zero pixels. Computing reuse before FWidth and FHeight change matters, since PixelCount reads them. ResetAlpha needs OwnBits explicitly. Pixel can stay on operator[] of the shared array. One caveat goes into the header comment: a pointer handed out earlier must not be written through after the bitmap is copied again. I'll also expose SharesPixelsWith so callers and tests can tell an unchanged copy from its source.

The test should apply every mutator, including SetSize to the same size, Resize, drawing onto and drawing onto itself, to the original and then to the copy. It checks that the other side keeps its pixels and the changed one matches a never-copied bitmap. The benchmark that measured a plain pixel copy becomes moot.